When the last note ends, the synth's output steps straight from an audible level to zero, which can be heard as a click. The reason is that the voice manager goes silent the moment it frees its last voice, even though its output filter may still be ringing. The output should instead decay smoothly to below -120 dBFS and then stay exactly zero, wherever in time the last voice is let go.

Right now processSample zeroes left and right, asks voiceManager->renderSample to fill them in, and returns the result as is. Once the voice manager has no active voices it renders nothing. So whatever level its filter tail was at when it dropped the last voice becomes a single-sample step to zero. Where that step lands depends on when finished voices get freed. I don't want to reach into the voice manager's filter. It is simpler to handle this at the engine output. While getNumActiveVoices() is above zero, I remember the last output sample. When it reaches zero, I replace the silence with that remembered value, multiplied each sample by a one-pole factor exp(-1/(tailFadeSeconds·rate)). I compute that factor in setSampleRate, using a 5 ms constant.

For edge cases, the tail snaps to exactly zero once both channels are below 1e-6, so it never leaves denormal dribble. It also snaps to zero if the sum is not finite. The header needs the new members, the constants and a doc update. reset() probably needs a look too, to see whether it should clear the tail. The test ends a chord at several offsets, with release 0 and the effects off. It checks that the last nonzero sample is below about 1e-6, that the output is exactly zero well before the end, and that there are no audible sample-to-sample steps after the release.